The loopback HTTP test server can only send a reply of known length, once. It cannot play a server that keeps streaming and never finishes. The transfer limits now put an overall deadline and a cap on body size on downloads such as the Dorar search. To test that those limits really stop a runaway reply, the fake server needs a way to keep sending until the client hangs up.

Today `serve` always writes a `Content-Length` header (the body size, or 100 more for `Drop::MidBody`). It sends the body once, either whole or one byte at a time with a `drip_every` sleep, and then shuts the socket down. A client therefore always sees an end, so no test can reach a 30-second deadline or a 4 MiB body cap. I'll give the reply a flag, probably a new field on the reply struct, that does three things. It leaves out `Content-Length`, so the body ends only when the connection does. It repeats the body in a loop. It stops only when a send fails, which is when the client has given up and closed.

To make that loop clean, I'll carry the send result in one `open` boolean through the header, the whole-body path and the drip path. I'll use it as the loop condition, not nested ifs. An empty body with the flag set would send nothing per pass, so it makes no progress. In that case I'll send 64 KiB of filler, which lets a size cap trip quickly. Dripping still works with the flag, so a slow, never-ending stream can exercise the deadline and the low-speed check. Tests should pin down both limits. A fast endless reply must fail on the size cap, and a dripped one must fail on the deadline. In both cases the server thread must exit once the client closes.